Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during `jvs download usb` or an upload over USB kills the program outright. Whatever text already arrived is lost, the device is not released in an orderly way, and scripts cannot tell an interrupt from any other failure. An interrupted transfer should instead stop promptly, release the device and still write what was received to standard output or `-o`. It should then exit with 128 plus the signal number. If the signal comes while the operator prompt is still waiting for Enter, nothing has been received yet, so the program should just end at once.

Today DownloadUsb and UploadUsb build a CUsbConsoleScreen, call RunUsb and act on the returned code. No signal handling is set up, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-transfer. The text collected in g_strTransferText never reaches WriteOutput, and the exit status is whatever the shell reports for a killed process. The download path already keeps partial text on a time-out. An interrupt should behave the same way.

I don't want an ordinary signal handler. Stopping the transfer means calling CancelTransferWaits and g_UsbDevice.Cancel, and I wouldn't trust either to be async-signal-safe. I still need to check what they do. So I'll have a small RAII watcher block the three signals with pthread_sigmask before RunUsb starts. Any worker thread RunUsb creates then inherits the blocked mask, and a dedicated thread collects the signals with sigtimedwait. The wait runs in 100 ms slices so the destructor can set a done flag and join the thread. On a signal, the thread records it, cancels the waits and the device, and returns. The worker then stops at its next step and RunUsb returns normally, so the existing code goes on to write the output.

The prompt is the awkward case. With the signals blocked, getchar inside AskOperator isn't interrupted, so Ctrl-C would appear to do nothing while the operator is being asked to press Enter. I'll add an atomic flag to the screen that is set around the read loop and exposed as Asking(). When a signal arrives while it is set, the watcher calls std::_Exit(128 + sig). Skipping destructors is acceptable there because nothing has been received. With --yes the flag is never set.

Restoring the mask needs care. If no signal came, the destructor puts the old mask back. If one did, a second Ctrl-C may already be pending. Unblocking it would kill the process with the default action before the partial text is written. So after a signal I leave the mask blocked and let the program finish and exit with the status it chose.

For exit codes, the watcher exposes Status(code), which returns 128 + signal when a signal came and code otherwise. In DownloadUsb a complete transfer (code 1) is unchanged. Otherwise the received text is written if there is any. Unlike before, a failed write now returns kExitFailed instead of being ignored, and otherwise the usual failed/unchanged status goes through Status. In UploadUsb a signal takes precedence over everything, because the upload was cut short and its result means little.

A test should pin down the main promise. In an end-to-end run with mocked USB, the device sends "first\r\n" and then "second". The harness probably interrupts the run after a short delay, so its exact timing needs a look. The run must exit with status 130, and got.txt must hold exactly "first\r\nsecond". Cancelling the device on the way out may also change the closing sequence the screen sees. In the write-failure unit test, the companion can copy the text once more during the closing second. So that test should check only that "set" comes right before the not-connected message and "unlock" right after it, not that these are the last three calls.